When a user function is called many times, especially recursively, each new activation throws away what quick evaluation had already found. Every precompiled step searches the store by name again for its variable, even though the new activation's rows sit where the last one's did. Also, when a call is handed to the interpreter, only the argument values go with it and the argument texts are lost. Repeated calls should find their variables cheaply, and handed-over calls should carry each argument's text alongside its value. This keeps deep recursion responsive.

Right now `found` caches a step's row together with the activation serial and the number of indexed names. When either changes, it resets the cache and searches again: `findArray` for elements, `FindScalarInStore` for scalars. Each call of a function opens a new activation, so a recursive function pays a name search for every step at every depth. On the call side, `CompileQuickCall` keeps only what `Compiler::runCall` yields, so the hand-over can pass only values to `EvaluateCustomFunction`.

Blocks of rows for activations of the same module are laid out the same way. I plan to store the header row (`FrameRow`) of the activation where a step was last found. On a change, I try the same offset from the new innermost frame's header row, and accept that row only if its name matches the step's name. Names are unique within a block, and the innermost block ends the table, so a match is the row the index would return. This costs one comparison, not a search, and it needs no second index. I read `FrameRow` only once the frame's index is complete, so `CompleteActivationIndex` must mark the last frame with `indexComplete`. The shortcut applies only to `Op::Variable`. Elements still go through `findArray`. I return false when any stored row is negative, when the row lies before its header, or when the target is past the end of `symtable2`. The kind is taken again from the row's type. On the slow path I still record the frame row, so the next activation can use the shortcut.

For calls, `CompileQuickCall` now receives the source text. It checks that the call fits inside the text and splits the argument list with `FunctionParams`, `ParamsNum` and `Param`. If the count disagrees with the compiled arguments, no quick call is made and the actions run. `HandOverQuickCall` checks the sizes again and passes a `KnownArguments` holding texts and values. The hook signature changes to take that pointer, and the parser passes null.

Tests should cover a recursive function whose locals keep correct values at every depth, and a row mismatch that falls back to a real search. They should check that array elements are still found the slow way. They should also cover arguments containing nested calls or commas inside strings, where the split must count correctly or the quick call must be declined.